Two paint tests, DestroyedDuringThePassLeavesItsParentAtOnce and MouseLetGoWhenAskedAfterItsHolderLeftDuringThePass, can fail when other programs' windows appear or close on the desktop. That activity produces pointer moves the tests never made, and those moves take the mouse away from the control the test gave it to. The tests should stay reliable whatever else is happening on the machine.

Both tests already call ctrlTest::IgnoreForeignFocus(top), so focus changes caused by the desktop are shielded. Mouse moves are not. These two tests hand the mouse to a control, such as holder in the let-go test, and then check what happens when that control leaves during the paint pass. If the system sends a mouse move because some unrelated window came or went, our control code can move the mouse to another control before the check runs. These tests never move the pointer themselves, so any move they receive comes from elsewhere and should be dropped.

I plan to give the helper a second argument: a pointer to a bool that tells it whether a move currently being handled is one the test made. I want a pointer and not a plain value so that tests that do move the pointer can set the flag only around their own moves, and the helper reads the current value each time. For these two tests the answer is always no, so I am adding a file-level constant, kNoMovesOfOurs, set to false, with a comment explaining why, and passing its address. The helper itself, and any other callers of it, still need to be updated to match the new signature. That work is elsewhere, and I still need to look at those callers. The existing checks in both tests stay as they are. The change only keeps outside noise away from the state those checks depend on.